Two problems in the main window. When the frame is destroyed, the application object keeps its pointer to it, so any later use of wxGetApp().m_frame during or after shutdown reaches a dead window. The code should never see a stale main-window pointer.

Also, the constructor builds the first model page (icon, "Hexlume Model N" title, counter increment) with its own copy of the logic that New Model uses. That copy can drift from the other one. Both paths should produce pages and titles the same way.

Right now the frame's destructor clears its own members, such as m_currentCanvas and m_settings. It does nothing about wxGetApp().m_frame. The header comment says the toolkit owns the main window and the app only points to it, so once the window is gone that pointer dangles. The fix is to clear it in the destructor. I do that only when wxTheApp still exists and m_frame == this. The first check covers a frame torn down after the app object is gone. The second covers a case where another frame is registered, or where m_frame was never set, which is what happens after a start with a model file. The ownership comment in the app header has to say the destructor now does this clearing.

The constructor repeats what AddPage and OnNewModel do: it fetches the wxART_NORMAL_FILE bitmap at 16×16, formats "Hexlume Model % d" and post-increments m_modelCounter. The one real difference is that the constructor does not select the new page, while AddPage always calls SetSelection. So I add a select parameter to AddPage, defaulting to true because OnNewModel does not pass it. I also move the title formatting into NextModelTitle. The constructor then calls AddPage(first, NextModelTitle(), false) inside the existing Freeze/Thaw. The SetPageToolTip(0, …) call that follows still relies on the first page being at index 0. The format string keeps its space flag exactly as it is, so titles do not change.

Tests should check three things. After a normal start, destroying the frame leaves wxGetApp().m_frame null. Destroying a frame that is not the registered one leaves m_frame alone. The first page's title and the next New Model title come out in counter order from one shared format.